The mode, IF-width and roofing handling on the front panel decides what to do by comparing the radio model ID against literal numbers: 462, 761 and 800 load width lists on a mode reply, 761 and 462 show the roofing filter, 650 asks its menu for the sideband, and the SH reply's width-code position is chosen by a switch over model IDs. Adding a radio or correcting one means finding every such comparison. Each model's rules should live in one place per model that these handlers consult, with every current radio behaving exactly as it does now.

Today HandleMdReply treats models 462, 761 and 800 as the ones whose mode reply loads the width lists, and 761 and 462 as the ones that show roofing buttons. For model 650 it sends the sideband query string stored in the mode table's ModeInfo. HandleShReply reads a two-digit width code at position 3 for 761 and 800. The narrow and wide SSB and CW/DATA loaders go through ftx91WidthCode, which reads the code at position 2 for 310, 570 and 670, and at position 3 for 650. Only the narrow-SSB loader asks for the strict conversion there. followModeWidthList, LoadDxWidthLists and the coded-list helpers also take the raw model ID.

The problem is that knowledge about each radio is spread across these literal comparisons and across the mode table. I want the per-model row, ModelLayout, to carry these rules so the handlers read facts rather than IDs. The rules are the width-list family, where the SH reply's width code starts (0 meaning the reply changes nothing), whether the narrow-SSB code is converted strictly, and whether a mode reply brings up the roofing buttons. The width helpers in the mode table should take the family rather than a model ID. A new model then needs only a row.

The FT-891's sideband query is really a menu item, so it belongs with the menu-item table rather than in ModeInfo. I'll remove it from ModeInfo and look up a sideband item by model and mode button. The query string is then "EX", the item number and ";". A model without such an item falls through to the plain USB/LSB lighting, as every model other than 650 does now. The menu table still needs checking: it must give 650 the same item numbers the old query strings named.

The ftx91WidthCode switch becomes one helper that finds the coded list for the mode and narrow state and reads the code at the row's position. It applies the strict conversion only when the filter is narrow, the mode is SSB and the row asks for it. That matches today, where strict reached only model 650 through the narrow-SSB loader. Today the loaders also dereference codedWidthList without checking it. The helper will return nothing when there is no list or no code position, so a model outside the families cannot crash there.

One edge case needs care. Model 462 is in the mode-reply family but was never in HandleShReply's early branch. With the family test, 462 enters that branch, and because its code position is 0 it has to return at once. I still need to look at the rest of HandleShReply to confirm that the FT DX-3000 really changed nothing there before. Unidentified models (0) and unsupported ones get a default row: no family and no code position, so width and roofing stay untouched.

A test should pin down the rules of every model plus model 0 and an unknown ID such as 999. It should check the wide-USB list and whether that list is picked by the SH code or loaded on the mode reply. It should also check the SH code position, the strict flag, the roofing flag and the presence of a menu sideband item. That way a wrong row value shows up against the old behaviour for 310, 462, 570, 650, 670, 761 and 800.